Searches on the typed item tabs (ticket, SS, photo, ship, rental, stock) by function, status, both or neither now get their totals from counts that triggers keep as rows are written. The large-catalogue generator turns off or drops the counting triggers while it bulk-writes items, so these new tab counts are either wrong for generated items or kept one row at a time, which slows generation. After a catalogue is generated, on either store, each tab's kept counts should match its rows, including when items are added to an existing catalogue, and generation should stay fast.

Today `LargeCatalogue::Generate` handles the kept counts in two ways. On PostgreSQL it disables `vym_item_grams_insert` and `vym_price_history_insert`, writes the blocks, enables them again and calls `CountDescriptionGrams` once for the items from `first` on. On the embedded store, `DeferredIndexes` reads the schema for the indexes of the item tables and a fixed list of trigger names, drops them, and `Restore` recreates them and counts the grams for the new rows. The search now answers typed-tab counts from `vym_item_tab_count`, keyed by tab, function and status. Its triggers are not handled at all: on PostgreSQL they would fire for every generated row, and on the embedded store they would be neither dropped nor caught up afterwards.

I want to follow the gram pattern: switch the tab-counting triggers off too, and add the new rows' counts in one grouped statement at the end. That statement is `CountTabs`. It joins `vym_item_tab` to `vym_item` for item numbers from `first`, groups by tab, function and status, and upserts into `vym_item_tab_count`, adding to any existing row. Because it adds, a catalogue that already has items keeps its earlier counts. This relies on new items being numbered from `first` up, which the gram counting already assumes. A missing function is grouped as an empty string through `COALESCE`, and that has to match what the triggers store, or searches without a function would miss those items. That still needs a look against the triggers' definitions.

On PostgreSQL the list of triggers keeps growing: the two existing ones, `vym_item_tabs_insert` on `vym_item`, and one per type table, named `vym_item_<type>_tab`. Rather than repeat every ALTER twice, I'll put them in `CountingTriggers(db, how)` and call it with "DISABLE" and "ENABLE". The enable comes before the catch-up counts. That is fine, because the rows are already written and enabling does not replay them, all inside the same transaction.

On the embedded store the triggers have other names. The one on `vym_item` is `vym_item_tabs_insert`, and each type table's is `vym_item_<type>_tab_insert`. I'll add the first to the explicit list and match the others with `GLOB 'vym_item_*_tab_insert'`. The pattern does not match `vym_item_tabs_insert`, so that name has to stay in the list. The existing names have to be wrapped in parentheses with the GLOB, so the OR stays inside the trigger branch. `Restore` then calls `CountTabs` after `CountDescriptionGrams`, before the triggers are recreated from the saved SQL.

The alternative is to leave the tab triggers on and let them count each row. That is correct but costs a trigger call and an upsert on a hot row for every type row. Dropping the indexes exists precisely to avoid that kind of per-row work.

A test should generate a catalogue on each store, once into an empty database and once appended to existing items, then compare every tab's count for a mix of functions and statuses with a direct count of the tab's rows. It should include items with no function. It should also check that the triggers work again afterwards: a later single-item write should still move the counts, as the procedure test for kept counts already expects after ordinary writes.